When a URL's host is written as a fully qualified name ending in a dot, it is not recognised as the sign-in address, and neither is a Login setting written that way. "login.taobao.com." and "login.taobao.com" name the same host and should match either way, so sign-in pages are detected consistently.

IsSignInAddress pulls the server part out of the URL, lowercases it with AsciiLower, and compares it exactly with the configured Login host. Before the comparison, the Login value has any surrounding brackets removed for IPv6 literals. A trailing dot on either side makes the strings differ, so a fully qualified form never matches even though DNS treats it as the same host. I fix this by stripping one final dot from both sides before comparing, using a small helper in the anonymous namespace so both sides go through the same normalisation.

Normalising both sides matters because the dot can be on the URL side, on the setting side, or on both. The helper keeps a lone "." as it is, so an empty or root-only value does not turn into a different comparison. The emptiness check on login stays after normalisation. I apply the helper after bracket removal so bracketed IPv6 literals are unaffected. Tests should cover a dot on the URL only, a dot on the setting only, a dot on both, and unchanged handling of hosts without a dot. The port handling should also be checked still to behave as before when the setting names a port.